A user set obtained through the execution context lets any logged-in user add users, update others' records, or delete accounts, and it shows everyone's passwords. Only the administrator should be able to do these things. Ordinary users should change only their own record and see only their own password.

Today CUserSet writes through to the database in Add, RemoveByID, RemoveByIndex and Update without checking any right. Its header comment says so: the administration program is the gate. But get_AllUser on the context hands the same object to any logged-in user. Apart from pointer and password checks, the only check is the refusal to remove the administrator's ID. I want the set, and each CUser in it, to carry a guard tied to the context. Through it they ask whether the logged-in user may change a given ID. Add asks about ID 0, which in effect allows only the administrator. Update checks the current item, and the removals check the target ID. CUser::put_SysInfo gets the same check.

The sets held by the administration object stay unguarded, so the guard has to be opt-in. A GuardFor call attaches a context, and a guard with no context presumably lets everything through. That seems better than making the constructor need a context, which the administration path does not have. The context needs to expose IsAdministrator and LoggedInUserID through a shared rights interface, so FakeContext has to implement it too. While building the set, get_AllUser should blank the other users' passwords for non-administrators. Update also needs the new result from userstore::RealUpdate so that a taken login name can be told apart from a failed update.

Tests should pin down a few cases. A non-administrator is refused Add, Update and removal of another user, but may update himself. The administrator may do all of these, except that removing the administrator's ID still goes through the existing refusal. An unguarded set still writes freely.